The page-graphics filter still works through the old RTF-graphics picture and line classes. Those classes carry RTF-specific state the filter no longer needs. The pipeline should use the plain recorded-graphics records instead, so page graphics stop depending on the RTF graphics layer.

Today PageImageFilter forward-declares CRtfImage, and its CutOut and WriteCutOutPage take a CRtfImage by reference. Run gathers pictures by checking CRtfShpObject::KindPicture and casting. It then calls entry->SetImagePath and SetScale with a four-float array, and it sets pageNumber and rotation. PagePostScriptDevice builds CRtfLine and CRtfImage objects. It also fills lineWidth, a clipText with a ctm header, and a small-image count. The kind test moves to GraphicEntry::KindPicture. In the header I only swap the forward declaration to Picture and retype the two private signatures. Nothing else in the header needs to change. Keeping a forward declaration rather than including the record header keeps the header light.

Elsewhere, the image path is set through a free SetPictureFile helper instead of a member, and the scale becomes four named fields. The device drops the line-width, clip-text and small-image bookkeeping. The fuzzer switches to making a Picture, and the test device switches its casts to VectorShape and Picture. I still need to check whether anything downstream reads pageNumber, rotation, clipText or the small-image count. A test should pin down that recorded pictures still carry the matrix, image path and hex text.